The input window can only print the one label layout it is editing. Users want to print a whole product list in one go. Before that run starts, they need to choose which label position on the first sheet to begin at and which text encoding the list file uses. The print path also needs to report failures in a structured way rather than as a bare error string.

The Qt dialogs class handles message boxes, file, colour and font choices, and printer set-up. Its `choosePrinter(std::string& error)` returns a `std::unique_ptr<PrintJob>`, and an empty error string stands for "cancelled". The `EditorDialogs` interface is moving to `PrintJobStart`. That value carries the job together with a `Result`, so cancel means no job with an Ok result, and failure means no job with a failure result. The Qt override has to match that signature. Its body then just returns an empty start on cancel and forwards whatever `QtPrintJob::begin` returns. The batch run also needs a new modal prompt. I'm routing it through this interface rather than opening a widget straight from the controller, so the fake and scripted test dialogs can answer it.

`chooseBatchOptions` takes the list path and the layout so the dialog can picture the first sheet. It returns nothing when cancelled, otherwise the start position and encoding. The header comment should now list the batch print dialog. Tests should cover three cases: a cancelled batch dialog, a chosen start position being honoured, and a printer failure coming back as a `Result` that names the printer.